The design fonts draw in whatever face the desktop has installed or maps their names to, so text looks and measures differently from machine to machine. The program carries its own font faces and should draw in them everywhere, without slowing the main window's first frame.

Today this file only builds QFont values by face name and size (designFont, defaultDesignFont). It never registers any face with Qt, so whether "MS Sans Serif" or the others match anything depends on the desktop. I want one call, loadFonts, that walks the compiled-in :/fonts resource folder and passes each file to QFontDatabase::addApplicationFontFromData. It guards with a static flag so repeat calls do nothing. When a resource is stored uncompressed, I wrap its bytes with QByteArray::fromRawData so Qt reads them where they already lie. Otherwise I use uncompressedData. Compressed entries have to be inflated, because raw data would be the zlib or zstd stream.

Adding fonts makes Qt list the desktop's fonts too, which costs some time. So the main window must not call this before its first frame. I plan to call it from the window's settle step in idle time, and any other window calls it before it is built. The font warm-up's wait on a background font-list load probably goes away with this. A test should check the label ink bounds at several scale factors, under fonts and hinting other than the build machine's.